Code across the project has inconsistent formatting. Some function bodies and loop bodies are squeezed onto one line, and some declarations run past the line width. The code should follow the project's formatter style so that diffs stay clean and reading is uniform. Behaviour must not change.

In this file, several small functions have their bodies on the same line as their signature. These are path(), set() and the while loop in withoutTrailingSeparator(). Elsewhere, the formatter's output puts each function body on its own lines and moves a loop body onto the next line. Other files already show the same pattern: one-line accessors, range-for loops, switch cases, and long signatures or constructor initializers that exceed the width. Running the formatter with the project's settings, and not hand-editing, keeps the result reproducible. It also means that later formatting checks stay quiet.

This is whitespace only. The single-line early returns in file() and choose() appear to fit the configured style and stay as they are. Nothing about cleanPath, trimming the trailing slash, or joining paths changes. The existing tests should pass unchanged, so no new test is needed. I only need to confirm that the build and the test suite still succeed.